Several test files each roll their own temporary directory under /tmp with mkdtemp and carry their own copies of "read a whole file as bytes" and "write these bytes to a file". The copies drift apart and hardcode POSIX paths. The tests should share one set of helpers in the common test support code.

The shared test support already has a `temp_folder` class in `mirvo::testing` that creates a directory and, in its destructor, removes it with `remove_all` using an error_code overload. The per-test structs in the xml, paths and app tests, and the fixtures in the password-file and profile tests, instead call `::mkdtemp` on a fixed "/tmp/mirvo-…-XXXXXX" template and remove the directory themselves. They also carry slightly different slurp/spit helpers: some use an istreambuf_iterator, others stream `rdbuf()` into a stringstream. I'm adding binary `read_bytes` and `write_bytes` next to `temp_folder`. They take native path strings so callers only need `.string()`. Writes truncate.

A missing file reads back as an empty string, because a failed ifstream yields an empty range. That matches what the old helpers did, and I'll document it in the header. In the xml, paths and app tests I'll derive the local struct from the shared folder so the `path` member and the call sites stay untouched. I'll drop the hand-written TearDown cleanup but keep the `set_message_pump(nullptr)` reset in Profile. The existing tests then pin down the behaviour unchanged.